Everything in the program lives in one flat velunor namespace. That makes it hard to see which area a function belongs to, and it invites name clashes as the code grows. The file-list helpers should sit in their own nested namespace. The platform helpers they call should be reached through their own area too. Behaviour must stay the same.

Today PickedFilePaths and RecoveredPath are declared straight in velunor. RecoveredPath calls FileSystem::HasEntry unqualified, which only resolves because the platform code shares that same flat namespace. The plan splits the project into areas: filelist, conversion, tags, and platform. Once FileSystem moves under velunor::platform, the unqualified call stops resolving. So I wrap this file in velunor::filelist and write platform::FileSystem::HasEntry. Lookup from velunor::filelist finds platform through the enclosing velunor, so I don't need the full velunor::platform prefix. A using-directive for platform would also work, but it would hide the boundary that the split is meant to make visible.

The matching header has to change the same way. Every caller of PickedFilePaths or RecoveredPath, probably the dialog code, must now reach them through filelist. Path is still used unqualified here, so I need to check which namespace it ends up in. Nothing about behaviour changes. RecoveredPath still returns the parsed path when the text has no replacement character or the entry exists, and otherwise returns the single match or the original path. The existing tests only need their qualified names updated and should pass unchanged.